An integer in this language holds 32 bits. Today a literal outside that range, assigned or passed where an integer is expected, is silently cut down and the program runs with a wrong value. The compiler should refuse such a literal and report the allowed range, so that the mistake is caught early.

Right now convertValue turns any value into the target type by wrapping its text. For an integer target, a literal like 3000000000 probably just flows into a 32-bit C integer and is truncated with no diagnostic. The natural place to catch this is the conversion itself, because every assignment and argument to an integer seems to pass through it. Checking inside the lexer would not know the target type, and checking at each call site would repeat the test. I'll parse the literal text with strtoll in base 0, so hex and octal forms also work, and treat errno or a result outside INT32_MIN..INT32_MAX as an error. The error goes out through reportRequiredFound, naming the range. After reporting, I return "0" so code generation can go on. The check applies only to literals that are not strings and whose type is integer-like. Computed values keep their current behaviour.

Edge cases are the bounds themselves. -2147483648 and 2147483647 must be accepted. How a negative literal reaches this point needs a look: if the minus sign is a separate unary operator, the value is not a literal here. Tests should cover both bounds, one value just past each, a hex literal, and a literal far beyond 64 bits. That last one sets errno and must be refused. The guide examples may also gain cases that use the new input support.